When a dictionary's description file can't be written, as with a read-only system-wide install, and only its selection changed, saving still reports failure. This happens even though the selection is safely kept in the user's own selection file. It should report only real losses: a description that couldn't be written, or a selection neither file could take. Each lost file should be named once per run. Once a selection is kept in the user's record, the unwritable file shouldn't be tried again.

Today SaveDictionaryInis tries SaveDictionaryIni for every dictionary, and any failure sets ok to false. On failure it records the selection in kept (updating an existing entry, or adding one when the name has no CR/LF), and names the file in failed unless reported_ already has it. So a bundled dictionary whose selection is safely kept still makes the save return false. It also falls back to kept for any failed write, even when more than the selection changed. And the result of saveSelections is ignored, so a record that can't be written silently loses the choice.

I plan to compare each description against its file first with CompareDictionaryIni. If the record already holds an entry and the file differs at most in selection, I update or drop the entry and skip the write. A failed write counts as lost unless only the selection differs and the record can take it. If saveSelections fails, every dictionary whose entry changed is lost, since a stale line would override its file at the next start. I collect the lost names, report each once through reported_, and return whether none were lost. The test should cover two things. With the record writable, a bundled change returns true with failed empty. With the user folder read-only too, the save returns false, names the file once, and names it nowhere the second time.